The tag read and write calls (ZRReadUserData, ZRWriteUserData, ZRSetEpcCode, ZRReadUserDataEPC, ZRSetUseData) keep only the low 8 bits of each length, count or EPC length they are given. A caller who passes 300 or -1 gets 44 or 255 without being told. A write then puts a different number of bytes on the tag than was asked for. Values should be judged as whole ints, negatives included. Anything out of range, or too big for a request, should be refused with the documented code before anything reaches the reader.

Each of these entry points now passes its count through low_byte, which is v & 0xFF, and builds the request from the result. ZRReadUserData and ZRReadUserDataEPC send that byte as the count. ZRWriteUserData sends it and also takes that many bytes from data. ZRSetEpcCode checks the masked epcLength (at most 12 and even) and sends the masked wordCount with twice that many data bytes. ZRSetUseData does the same without the EPC check. So an EPC length of 268 passes as 12. A write length of 256 sends no data, and a negative count turns into a large one.

The cause is that the mask is taken before any judgement. I want every limit tested on the caller's int, through a small within(v, lo, hi). A masked value is a different value, so acting on it does something nobody asked for, and that matters most for writes. Clamping would have the same fault. Refusing is the only honest answer, and ZR_ERR_ARGUMENT (-14) is what the header already gives for bad arguments.

The limits differ per call. The two reads carry their count in one byte, so 0 to kByteMax (255). The write limits come from fitting the request into 256 bytes. User data stops at 242 bytes beside LEN, code, antenna, identifier, address and length. The EPC write stops at 123 words beside LEN, code, antenna, password and count. Use data also stops at 123 words, because 2w + 10 must stay within 256. The EPC length stays under its own kBadEpcLength code, now as within(epcLength, 0, 12) and even. A negative even value like -244, which masked to 12, no longer slips through.

There is a trap in the builder chain. The arguments to .with() are evaluated whether or not an earlier .check() has failed. So bytes(data, 2 * size_t(w)) with a negative w would still form a huge size before the refusal takes effect. For the writes I therefore compute a fits flag once and pass data_size(count, fits, unit), which gives 0 when the count is refused. The reads send no caller buffer, so for them a plain check before require(buffer) is enough. On order: the header states the handle first, then the function's own range codes, then the -14 refusals. In ZRSetEpcCode the epcLength check therefore has to come before the word-count check.

The same pattern belongs in the sibling files. That covers the lock range and destroy word count, the select match length, the area queries and the SysSet address. The header gets a general paragraph on ranges, plus per-function wording for ZRReadUserData (byteCount below 0 or above 255) and ZRWriteUserData (length below 0). I should look again at whether anything else in the project still calls low_byte or masks with 0xFF on a caller's count.

Tests should pin the edges on both sides. ZRReadUserData and ZRReadUserDataEPC should accept 255 and refuse 256 and -1 with -14. ZRWriteUserData should accept 242 and refuse 243 and -1. ZRSetEpcCode and ZRSetUseData should accept a wordCount of 123 and refuse 124 and -1. ZRSetEpcCode should give kBadEpcLength for 14, 268, -2 and 11, and should give it even when wordCount is also bad. For each refusal the test should confirm that nothing was sent, which probably means checking the transport mock for no write and no flush.